When the position map walks through many lines of single-byte text, it re-reads the source text and the line count on every line it steps to. It also runs the cached-ASCII check even when no cache is supplied. For large inputs, this adds needless work in a hot path. The walk should give the same results with less per-line overhead.

Right now, every time the loop in the line walk moves to the next line, it calls FScanner.Source() and FLines.size() again. It feeds those into LineAfter and Enter and passes the text into AsciiCached. None of these values change during a walk, so doing this per line is wasted cost in the innermost loop. The check is also `!AsciiCached(text, to, known)` with no regard to whether `known` is null. I need to look at AsciiCached to confirm what a null `known` means. My reading is that it means there is no cache to consult, so the call can be skipped and treated as passing. The Length > INT32_MAX check has to remain either way.

I plan to read the line count and text size once, where the walk starts and calls Enter for the first time. I'll store them in new TLineWalk fields, Lines and TextSize, and have the loop use those fields. The source view is then only needed when `known` is non-null, so I'll fetch it lazily inside that condition. I prefer keeping the values on the walk struct over adding parameters to the loop's helper, because the walk already carries its state that way. The edge case is that FLines or the source must not change mid-walk, which should already hold. A test should compare the mapped positions against the old behaviour on multi-line ASCII input, with and without a known-ASCII cache, and on input that leaves single-byte text.